The panel emulator does not draw lines the way the device does. On the device, a line command draws into the frame buffer it shares with the program, and the line reaches the panel with the next update. Here, lines are drawn straight onto the emulated panel picture and are tracked as a separate overlay, so the emulator's picture, stale count and figures can disagree with the real device. The panel model also depends on the client's screen-mapping code for rotation. I want the emulator to match the device's behaviour and to stand on its own.

Today Panel does two jobs. It copies framebuffer regions onto its picture through a 16-level table in update, and it draws polylines itself. drawLines walks each segment with Bresenham and calls plot for every step. plot stamps a square pen centred on the point and marks each pixel in an outline byte array, counting it in outlineCount. Segments with a jump over 4 * 16384 in x or y are skipped. update clears outline marks it overwrites. fill clears them all. staleAgainst leaves outlined pixels out of the count, because they were never meant to match the framebuffer. That whole overlay models the wrong thing. The device draws the line into the shared frame buffer, and the panel only sees it once an update copies that area. So with the overlay, a line looks shown before any update, and it vanishes from the stale figure.

I am taking line drawing out of Panel altogether. The emulator will open the framebuffer read-write, set the line's pixels there, and let the next update carry them to the panel like any other content. Panel then only needs to copy, fill, measure staleness and rotate. I drop outline, outlineCount, plot and drawLines. The outline test in staleAgainst goes too, so every differing pixel counts. I considered keeping the outline in Panel and writing to the framebuffer as well. That means two records of the same pixels that could drift apart, and staleness would still be wrong. The emulator can still keep its own record of which panel pixels a line covered, with its grey, to tell whether the owner sees it. That belongs to the figures, not to the panel picture.

Drawing into the framebuffer means going from panel coordinates back to logical screen coordinates under rotation. toPhysical currently borrows ScreenProxy::mapToPanel from the client's platform code. It caches the origin and steps in a function-local static keyed on size and degrees. I am giving Panel its own mapToPanel and an inverse, mapFromPanel, for 0, 90, 180 and 270. This removes the include and the link to client code. The static cache goes too: three one-pixel mappings per call cost nothing next to the per-pixel copy, and a shared mutable static is one less thing to reason about. mapToPanel clips the logical rect to the screen and returns an empty QRect when nothing is left. Any degree value other than 90, 180 or 270 falls through to identity. The steps still fall back to a zero step when the width or height is 1, and toPhysical still returns the input untouched at 0 degrees or for an empty size.

There are edge cases in the mapping. At 90 degrees, a logical pixel (x, y) lands at (y, w-1-x), so the inverse is (w-1-py, px). At 270 it lands at (h-1-y, x), and the inverse is (py, h-1-px). At 180 both axes flip. Rect corners have to be rebuilt from the mapped extremes, not by mapping topLeft alone. The per-pixel walk moving into the emulator probably needs a long-segment guard like the one Panel had. I need to check that.

Elsewhere, PanelEmulator::apply has to return both the panel change and the count of framebuffer pixels drawn. ScreenService should log the drawn count when there is one. The emulator's header comment should describe the new flow. I am also renaming constants to CamelCase: LEVELS to Levels and WHITE to White here, and POLL_MS and the others in the emulator, to keep the files consistent.

Tests should pin down that mapFromPanel inverts mapToPanel for every pixel of a small non-square screen at each rotation. They should check that toPhysical gives the same output as before for each rotation. After a line command, the panel must be unchanged until an update covers the area, and then show the line. staleAgainst must now count pixels that a line left different.